The check lists in the monitoring window do not fit their 110 × 141 boxes. The items are too tall and too wide, so scroll bars appear and the eighth item is cut off or hidden. Each list should show all eight of its items whole, with no scroll bars. A caption that is too long for the box should end in an ellipsis, and the full text should still be available when the user hovers over the item.

At present, buildUi creates each sCheckListBox as a QListWidget inside a box, with uniform item sizes and the default font and scroll bar policies. setItems adds checkable items with no size hint. The default font and row height therefore set the layout. Eight rows do not fit in the box's height, and long captions push past its width, so Qt shows scroll bars. With a horizontal scroll bar the text is never elided.

The fix is to make the rows small enough, not to rely on scrolling. I turn both scroll bar policies off and use elide-right, and I drop the list font to an 11-pixel size. Each item gets a fixed 13-pixel height with a width hint of 1, so it takes the list's width and elides instead of asking for its text width. I could compute heights from font metrics instead, but a fixed row height fits eight rows in the box and stays predictable. Since elided text loses information, each item's tooltip carries its full text.

The test shows the window and checks every list from kFirstList. The parent box must be 110 × 141, and neither scroll bar may be visible. The last of the kItemsPerList items must lie fully inside the viewport, top, bottom and right. Every item's tooltip must equal its text. Adding the QScrollBar include lets the test reach the scroll bars.